A volume file too large for the memory budget, or wider than the graphics card's 3D textures, cannot simply be opened today; the wide case is refused outright. I want such a file to open at half resolution instead, each shown voxel being the mean of its block. The status bar and the console should say which level is shown and the file's full size. The voxel readout should name the file's own voxels. From the crop dialog I want to load just the crop box at full resolution, read straight from the file. "Ganzes Volumen" should then return to the reduced level without reading the file again.

The loader already takes a memory budget and a check on the extents. The view's loadVolume passes graphicsRefusal as that check, and a refusal leaves the previous volume in place. The GL test pins down exactly that refusal for a volume one texel wider than GL_MAX_3D_TEXTURE_SIZE. So a large scan gives the user nothing to look at. Working from a coarse overview and then picking a region in detail is the natural way to handle it, and the crop box already lets the user pick the region.

The plan on the view side is to let readVolumeFile return whether it loaded, possibly at a reduced level described by the volume's level. The view keeps the path and gains loadRegionAtFullResolution, which maps the crop box through level.factor, clamps the end to the file's extents, checks graphics and budget, and reads the region. The level is not thrown away: it is parked beside the region so that showWholeLevel can bring it back without any I/O. The budget for the region is what remains after the kept level. The shared tail of loadVolume becomes volumeChanged, so a region swap resets the crop and cut just as a fresh load does. The crop dialog gets a button for the full-resolution load, enabled only while a reduced level is shown and no region is, plus a note for refusals. "Ganzes Volumen" switches back to the level when a region is shown. Re-reading the file at the reduced level would also work, but it costs a whole pass over a file we already know is huge.

In this window test file I add one end-to-end test, which needs QDialog included. It writes a 200 cubed file whose samples are (3x + 5y + 7z) mod 4096, so every block mean and every full-resolution voxel can be computed independently. Setting KASTRA_MEMORY_MB to 20 forces level 1/2 without needing a real large file. I unset it right after the load so other tests see the default budget. The test checks the console line "- Resolution 1/2: 100 x 100 x 100 of 200 x 200 x 200" and the German status-bar text in the label levelReadout.

For the readout, I turn on slicing and put the slice at 50. Then I move the mouse to the pixel of reduced voxel 60, 55, using the fact that the longest side spans 250 pixels centred in the 700 by 500 view. The voxelReadout label must then name file voxel x 120, y 110, z 100 and the rounded mean of the eight samples of that block. That pins down both the coordinate scaling and that the shown density is the block mean, not a single sample.

Next I set the crop box to 50..69, 40..49, 45..54 in level coordinates and open "Zuschneiden …" from the Ansicht menu. Clicking the full-resolution button must give a 40 x 20 x 20 volume whose every voxel, times 4095, equals the file's sample at offset 100, 80, 90. The level readout must describe the region and its origin. On slice 3 the readout must name file voxel 107, 84, 93 with its exact density, since no mean applies at full resolution.

Finally "Ganzes Volumen" must restore width 100 and the level text. The console, cleared before the region load, must then contain no "Loading" line, which proves the level came back from memory. Clamping at the file's edge with odd sizes is covered separately in the GL test: there a wide file reduces to widest / 2 + 1 texels, and the last texel is a block of one.